Pixelating a face in a packed 4:2:2 frame means splitting the interleaved U and V samples into separate images first, so that blocks never mix U with V. Pixelation should instead handle the paired chroma channel in place. It must still give each component square blocks of its own samples, with no grey or lavender faces.

Today pixelate_view averages every channel over the same pixel blocks. In packed 4:2:2 the chroma channel holds U and V in turn, pixel by pixel, so a plain block mean would blend the two. That is why hide_components checks alternates_chroma and takes the samples apart before calling hide. I want pixelation to deal with the pairing itself. I give pixelate_view a `paired` channel index, defaulting to -1 so other callers keep today's behaviour. In pixelate_band, that channel's even-pixel and odd-pixel samples each get their own block means, with `pixel_size` of their own samples to a block. The column sums already cover every sample, so I factor the per-channel mean into a helper that walks a first offset and a step. Splitting the chroma out instead would cost a copy and scratch space that the sums make unnecessary.

The edge cases are these. A view narrower than two pixels has no odd half, so the loop stops at view.cols. A half with fewer than `pixel_size` samples still becomes one block. The odd half counts (cols + 1 − first) / 2 samples. hide_components and obscure_area also need to be told, through a takes_paired_chroma flag, when hide keeps the chroma apart itself. A test should pixelate a two-channel packed plane. It should check that each component's blocks, stepping by two from offset 0 and from offset 1 on the chroma channel, are flat and match the mean of the samples beneath them.